When a handler for a socket event runs a nested event loop and, during it, the control is closed or its peer leaves and the element takes a new connection, the old socket can be deleted while it is still inside its own signal emission. This can cause a crash or answers going to the wrong peer. The stall cut-off also drops the stalled socket by itself instead of through the usual path for letting a connection go. What we want is for a handler that lets events run to answer only its own peer, or nobody. Sockets that are let go must be freed only after their current event is over.

Today `adopt` connects the socket's readyRead, connected, bytesWritten, errorOccurred and disconnected signals straight to lambdas or member slots. `detach` stops reading from the old socket, skips what it holds and shrinks its read buffer. If the socket is already unconnected it calls deleteLater, and otherwise it lets the socket finish writing. A user handler reached through dataArrival may spin a nested event loop. deleteLater runs in that inner loop, so a socket detached there can be destroyed while the outer QTcpSocket frame that emitted readyRead is still on the stack.

My fix is to count how deep we are inside this control's socket events. I plan to route every connected signal through a small `relay` wrapper that increments a `relaying_` counter, runs the event and decrements the counter. While the counter is above zero, `detach` only does the cheap part: it skips the pending bytes, sets the buffer size to 1 and parks the socket in a `retired_` vector of QPointer. The part that may delete or close the socket moves into a new `retire` function. When the outermost relay returns, it swaps out the parked list and retires each socket that still exists. I use QPointer because a parked socket may be destroyed some other way in the meantime. I considered deferring with a queued call instead, but a nested loop would run that too early. The depth counter is what actually knows when the emitting frame is gone.

The destructor needs care. It sets `relaying_` to 0 so that `detach` retires the current socket at once rather than parking it. It then retires whatever is still parked, because no outer relay will be left to do it.

I also want `onStalled` to go through `detach` instead of clearing `socket_` and calling deleteLater by hand. It keeps a QPointer to the old socket and aborts it after `detach`. That way a stall cut inside a relayed event gets the same deferral, and the stalled socket gets the same cleanup as any other. The error text and the `failed_` flag stay as they are.

For the header I need the `<functional>` and `<vector>` includes, declarations for `relay` and `retire`, and the two new members. The tests should cover a dispatcher that runs a nested wait loop in two cases. In the first, forty newcomers connect and grow the tables, and the asker must still get "re:nested". In the second, the asker leaves and its element takes a newcomer. In both cases each newcomer must have received only its greeting. A separate socket-level test with a small receive window should check that a slow reader survives many stall intervals, while a reader that stops has its send cut.